The spoken body's sort order and the table's sort order each carry their own copy of the same header-press rules (replace, append, turn, remove) and rank-mark formatting. Both should share a single definition of these rules so the two panes cannot drift apart.

Today `SpokenSortOrder::press` and `TableModel::sortBy` each spell out the same steps. Without addUp the order is cleared. The matching key is then searched for. If it is absent it is appended. If it is present in the same direction it is erased, and in the other direction it is turned. `SpokenSortOrder::mark` also builds "rank/" or "rank\" by hand. I am moving these rules into shared helpers in a SortKeys header: `pressSortKey`, which takes the key list, the new key and addUp, and `sortMark`. Both key types then go through the same code. The alternative of one class calling the other doesn't fit, because the table keys by column while the spoken body keys by column and part.

The header comment on `press` currently repeats the whole rule set. I'll trim it to the summary and point at pressSortKey as the source of truth, so the rules aren't documented twice. Tests should pin down each rule for both callers. A plain press replaces the whole order. Ctrl appends a key that is not there yet. Pressing a key again in the same direction removes it, and pressing it in the opposite direction flips it. The mark should be "1/" or "2\", or empty when the part is not a key. The table still lays out unsorted when the order ends up empty.